The VGS picture of a finished scan can only be built inside the command-line tool's --vgs writer. The VGS window needs the same drawing, and the same test for whether there is anything to show, without copying the CLI's setup. Both should agree on what an ended scan with pictures looks like.

Today WriteVgsPicture does everything itself. It refuses a null scan, a failed scan or one with zero pictures. It then collects PictureFigures from the video records to turn usPerFrame into fps, using 0 when usPerFrame is not positive. It builds CFrameLayout from the recorder's frames, the picture count, the GOP length and the interlaced flag. A window showing the same picture would have to repeat all of that. So I am moving the check and the construction next to SummariseScan as ScanHasPictures and FrameLayoutOf, and the CLI will call them.

The shared check is stricter than the CLI's: it also rejects a scan that is still running or was stopped. A window may look while a scan runs, and a partial frame list should not be drawn. For the CLI, a stopped scan now gets the "no pictures" message, which I accept. The layout reads the scan's frame list, so the scan must outlive it, and the header comment says so. Tests should cover null, running, failed, stopped and empty scans, the zero-fps case, and check that the layout the CLI gets does not change.